When a task is saved without anyone named as its owner, it ends up with no owner at all. Such tasks should belong to whoever is signed in and storing them. Tasks that already name an owner must keep that owner. Otherwise new tasks go unattributed and can't be assigned or filtered by person.

Right now clsTask relies on the generic clsRecord::storeRecord, so a new task saved with an empty Owner is written with that empty value. Nothing fills it in from the session. The natural place to fix this is the task's own storeRecord override, which runs right before the write. Hooking in there instead of in ApplyEdit's callers means every path that stores a task gets the same rule. I only act when IsNew() is true and Owner().trimmed() is empty, so an existing record or an explicit owner like "Rita" is left alone. I take the user from ftora::application()->CurrentUser() and guard against a missing application or user. I also only accept a user who is signed in or built in, so an anonymous placeholder never becomes the owner.

I cut the name with left(40). That is probably the column width, which I should confirm against the schema. The header needs a protected override, and the source file needs the Session, clsApplication and clsUser includes. The test should check two things. First, a task with no owner gets the current user's name, which must not be empty, both in memory and after Load. Second, an explicitly set owner survives a round trip.